Memory pools are picked by bare integer IDs such as 3 or 4. A test like the spell-list one that checks pool 3's usage has to know that "3" means the resources pool, and nothing catches a wrong number. Pools should be named in a typed way, so that each call says which pool it means and the compiler rejects a stray integer.

Right now the spell-list test reads qel::poolById(3)->stats().usedBlocks before loading a spell and again after list.clear(). The point is that spells borrow their actions from the action list, so clearing the spells must bring that pool back to exactly its usage from before the load, no lower. The literal 3 tells the reader nothing about which pool it is. The allocator is also keyed on plain ints, so a typo in the number would compile and quietly measure some other pool.

I'm moving pool identity to a scoped enum, qel::Pool, with names like Resources, General and Script. poolById, poolAllocate, MemoryAllocator and PoolAllocator then take that enum instead of an int. A scoped enum makes an int not convert on its own, so every call site has to change: the action-list test, the allocator tests, the Lua probe helpers and PoolHog. I could keep int overloads around, but that would keep the ambiguity I'm trying to remove. The bounds tests still need out-of-range IDs like 8 and -1, so they cast explicitly. In this test file only the two poolById calls change, from 3 to Pool::Resources. The assertions stay the same: usedBlocks is unchanged after clear and a1 is still in the action list.